Adding a keyed record currently spells out the transactional insert inline: index the key, store the record, and commit or abandon the step. This sequence should live in the storage layer as one reusable operation, so other callers get the same all-or-nothing behaviour. The on-screen behaviour stays unchanged.

In add_keyed_record, each loop iteration opens a step on f.fs() and calls index_insert with the key. If that returns 0, it calls link_and_store for f.data with p, rec and h, commits, and leaves the loop. If the key is rejected, it still commits (the comment notes nothing was written), then rings the bell and retries. This is storage-transaction logic sitting in an input routine. Any other place that needs to insert a keyed record would have to copy the step, index and store ordering, and could easily get the commit-on-failure rule wrong.

I'm moving that block into a store_keyed_record function in storage/keyed_store.h. It takes f, p, rec, the key pointer and h, and returns true once the record is indexed and stored. The caller then only decides between breaking out of the loop and ringing the bell. The new function has to keep the same order: index first, store only on success, commit the step on both paths. A test should cover both cases: an accepted key stores the record and gives back p, and a rejected key leaves the data and index as they were.